The extractor window's tests, and the screenshot tour, reach straight into the window's widget and action members and call its click handlers by hand. So every internal rename or reshuffle breaks them. A handler called directly also never proves that the menu entry or toolbar button is actually wired to it. The tests should drive the window the way an acceptance run does: find its list, progress bar, tabs, panes, menu and toolbar buttons by object name, and fire menu and toolbar commands as a click would. Every current check should stay as strict as it is now.

Today the fixture reads members such as `window->List1`, `window->pbPer`, `window->PlayGif1`, `window->SSTab1`, `window->picLeft` and `window->imgSplitter` directly. The menu test walks `window->mnuFileSub` from index 1 and `window->toolbarButtons`. Commands run through `window->mnuFileSub_Click(n)` and `window->Toolbar1_ButtonClick("save")` and the like. That ties every test to the window's member layout. It also means that if an action were disconnected from its handler, the tests would still pass, because they never go through the action.

My plan is a small lookup in the fixture. It uses `findChild<T*>` with an object name and records a failure naming the missing part with `EXPECT_NE`, so a renamed or missing object name says which one. On top of that I want shorthands for the list and the progress bar, since they are used everywhere, and a trigger that finds a `QAction` by name and calls `trigger()`. I could instead keep the members public or make the test a friend. That keeps the coupling and still skips the wiring, so I prefer names. Names are what an outside acceptance run can rely on anyway.

The menu check changes shape. It currently skips element 0 of `mnuFileSub`, so the expected nine entries, separators included, must match `QMenu::actions()` on "mnuFile" exactly. That only holds if the menu holds nothing else and keeps the same order. The toolbar check likewise takes `QToolBar::actions()` from "Toolbar1", keeping separators and the data:text:tooltip form. The enabled-state string picks the menu entries at positions 1, 3, 4, 6, 7 and 9 by the names "mnuFileSub1" through "mnuFileSub9". The toolbar buttons need names of the form "Toolbar1_save", "Toolbar1_checkall" and "Toolbar1_uncheckall". All of these object names must be set where the window is built, which I still need to check.

Because triggering now goes through the actions, check all and uncheck all need something the actions can connect to without an argument. So the window gets two small methods that call `SetAllChecked(true)` and `SetAllChecked(false)`, and the actions should probably connect to them. The screenshot tour also touches `List1`, `SSTab1` and `mnuFile` directly. It needs its own name-based lookup taking the window, which I have to provide where the tour lives.

Some members stay in direct use for now: `Timer1`, `wpdlx1`, `SetAllChecked`, `SaveCheckedFrames`, `SaveCurrentFrame`, `SizeControls`, the splitter mouse handlers and `isBusy`. These are state or behaviour with no user-facing widget behind them. One edge case is that the lookup returns null after recording its failure, and the caller then dereferences it. I accept that a missing name crashes the test, since the failure message naming the part is recorded first.

The tests should pin several things. Each named part exists. Triggering "mnuFileSub1", "mnuFileSub4", "mnuFileSub6" and "mnuFileSub9" and the toolbar save, check-all and uncheck-all buttons behaves exactly as the direct handler calls did: cancelled open leaves state alone, checked frames are saved with progress 50, 100, 0, check-all holds the busy flag, and exit closes and deletes the window. The menu and toolbar contents and enabled patterns must be unchanged. The reformatted comment alignment in the busy test is incidental.